Float properties currently accept infinity, NaN, and values too large for a single-precision float. Form files, undo and the text readers cannot give such values back, so they should be refused when they are set, with a conversion error that names the value and the property.

Today SetFloatProp checks only whether the property's meta type is QMetaType::Float. It stores float(Value) for those and the plain double for the rest, and it never looks at the value itself. An infinite or NaN double passes straight through. A huge double set on a float property quietly becomes float infinity. The form-file Number reader now accepts finite values only, through TryStrToFloat with a point as separator. StrToFloatProp now just calls StrToFloat, and probably no longer maps INF, -INF or NAN. So whatever gets in here cannot be written and read back.

I'll make the refusal in the one setter every path goes through, not in each caller. If the value is not finite, or if the property is single precision and fabs(Value) is greater than float's max, I throw EConvertError naming FloatToStr(Value) and Info->Name. A float property at exactly FLT_MAX still gets in. Tests should cover INF, NaN, 1e39 on a float property (refused), 1e39 on a double property (accepted), and that a refused set leaves the old value in place.